When a word list is given, the text output already reports how many of the list's words and finds the matrix holds and how many chance alone would give. PNG, SVG and PDF pictures carry no such note. The command line should put that one-sentence summary on the picture, so readers of a picture also see that random letters hold such words.

BuildShownMatrix gives back a ShownMatrix made of the matrix and the dictionary lines. When no dictionary is given, the lines are left empty. The picture path gets only the Matrix, and the dictionary text is one block with a leading newline and an indented line for each word, which does not fit a picture note. DictionarySummary now pulls out just the heading sentence, so I can carry it as a third field of ShownMatrix. I fill it in from the same found words and list_expected as the lines, so the two cannot disagree. With no dictionary it stays empty. I take this over passing the full lines to the picture because the per-word lines belong to the legend.

The picture writer in main has to take the whole ShownMatrix and add a note only when the summary is not empty. The ShownMatrix struct also needs the new field. A test should check that a run with no dictionary produces no note, and that with a dictionary the summary matches the heading of the text lines with no newlines in it.